The tests cannot drive the chair's programme window yet. Its file pickers and its question about unsaved changes would block a headless run on a real dialog. The fake platform used by the tests needs scripted answers for choosing a programme file and for the unsaved-changes question, so the window's close path can be checked end to end.

The fake platform in the test rig already stands in for the real one. It has a soundWatcher hook, and advance moves both clocks. It does not override the two interactions the programme window depends on, chooseProgrammeFile and askAboutUnsaved. Those presumably come from the Platform interface, which declares an Unsaved enum with at least Save and Cancel. Without overrides, the new programmeWindow test would either hit real dialogs or fail to build against pure virtuals. I give each one a queue of answers that the test fills in before acting, because a fixed answer could not cover both "go back" and then "save" within one test.

When the queue is empty, the default has to mean the chair backs out. For file choice that is a null string, which maps to std::nullopt. For the unsaved question it is Cancel. I count how often askAboutUnsaved is called so the test can check the first close asked exactly once and was refused. The test then queues Save and expects the close to go through, the model to be unmodified, and a reopened programme to have four rows.